The shell's picture databases can only be shut down through the path that also saves them. When start-up fails partway, nothing should be written back to disk, but the two in-memory databases (the main one and the player's own) still need to be emptied. We want a way to release both without saving. While at it, the globals' names should describe what they hold: one manager for the main pictures and one for the player's custom pictures, plus that custom database's file path.

Today CPictureDatabases wraps two CPictureMgr globals, g_PictureDb and g_UserPictureDb, and a path buffer g_szUserPictureDbPath. SaveAndTerm saves the main database over its existing file when it is loaded. It saves the player's database only when the path is set and that database is loaded. It terms each one right after its save. That is the only teardown the CPictureDbBase interface offers. So a start that did not go through has no clean way out: it has to either call SaveAndTerm, which risks writing a half-initialised database over good files, or leave both managers unreleased.

I'll add a pure virtual Term to CPictureDbBase, documented as emptying both databases without writing anything. CPictureDatabases::Term will term the main manager and then the custom one. SaveAndTerm then does both saves and finishes by calling Term, so the emptying logic lives in one place. I don't want a flag on SaveAndTerm. A separate call makes the failed-start path say exactly what it means. Both managers are still termed at the end of SaveAndTerm, and the log messages stay the same. One thing does move: the main manager is now termed after the custom save, not before it. That should be harmless because the two are independent.

I'll rename the globals to g_PictureMgr, g_CustomPictureMgr and g_szCustomPictureDbPath, along with their externs. Every other user of these globals still has to be updated, and any other CPictureDbBase implementation, such as a test double, needs a Term. A test should pin down three things: Term on loaded databases writes no file and leaves both empty; SaveAndTerm with an empty custom path skips the player save; and SaveAndTerm still leaves both empty afterwards.